Blurring a whole plane on the compute backend always hands back a freshly allocated vector, even when the caller already has a buffer waiting for the result. Retouch, for example, blurs the fine layer and then has to keep or copy that new array. I want callers to be able to get the blur written straight into memory they own, with identical values and the same size check.

Right now `D3DComputeBackend::GaussianBlur` tries `BlurConfined` first. Failing that, it takes weights, input, tmp and dst buffers from `pool_`, uploads, runs `RunBlur`, and returns `ReadFloatsOf(dst)`, which is a new vector. Retouch then keeps that vector as `fine` and checks its size by hand. I'll add a virtual on `IComputeBackend` that takes a destination span. The default calls `GaussianBlur`, throws `InvalidOperationError` if the sizes differ, and copies, so every existing backend keeps working.

The D3D backend overrides it. I'll pull the pool/upload/RunBlur part into a `BlurWhole` that returns the lease, so both entry points share it. The override copies chunk by chunk from `HostFloats()` into dst. A non-positive sigma, a bad dimension or a size mismatch falls back to the base method, and a confined blur's result is just copied in. Retouch then blurs into a span from `pl.Floats`. A test should check that the device and the interface default match `GaussianBlur` bit for bit on a dense plane, a sparse plane and sigma 0, and that a backend returning too few values throws.